Tests that read barcodes from a rendered PNG build their own grey image. Each one loops over every pixel of the picture and calls its luminance. The test picture helper should give the whole picture's grey levels directly, row by row, so callers stop repeating that conversion and its index arithmetic.

The test picture class has a per-pixel luminance(x, y) that averages the red, green and blue channels. The barcode test's symbolsIn allocates a width-times-height byte buffer itself, walks y then x, and writes luminance into y * width + x. That buffer is then handed to ZXing::ImageView as a Lum image. I'm moving that loop into the picture class as a const member that returns a std::vector<std::uint8_t> in row-major order. Then the caller, and probably other tests that need the same grey image, get it in one call. I'll need to include <vector>.

Returning a vector rather than filling a caller's buffer keeps the size and stride choice in one place. I'll do the index math in std::size_t so that y * width cannot overflow int on a large picture. Behaviour has to stay identical, so the existing barcode decoding tests already cover it. A small check that greyLevels()[y * width + x] equals luminance(x, y) would also pin the row-major layout.